The grid's "Print Grid" and "Print Dataset" commands should open the normal print preview of the data listing, with the grid as the preview's parent window, and not raise any error or warning messages. The preview and every printed page should be titled with the grid's report caption, or "Data Printout" when no caption is set. The listing must cover the whole dataset from the first record, even when the user has scrolled partway down, so users get a complete, correctly titled printout from the menu commands, just as from the other print paths.

The printout tests already exercise the listing through its own entry points: measurement systems, column spacing, output modes, and walking the dataset with bound controls held still. What I still need to confirm is that the two commands a user actually invokes on the grid, printGrid and printDataSet, reach that same listing and hand it to the preview dialog. I am not sure these commands currently route through the preview with the right parent and title, so I will probably need to adjust their implementations, and possibly the title logic, so the report caption decides the heading.

I'll drive this through the existing fixture. A Printout built from GridFixture::defaultDefs() with 70 records gives a listing that should fill exactly two pages. I set the table to record 40 first, so the test shows the listing is not taken from the current cursor position. The onPreview hook of the fake dialogs checks that the parent is the grid itself and writes the document to a PDF in the workspace. The test then reads the pages back and checks that each page's text begins with the title followed by a space. This checks the real rendered heading on every page, not only the title passed to the preview.

The data rows cover three cases: Print Grid with no caption, Print Dataset with no caption, and Print Grid with a caption. Without a caption the title falls back to "Data Printout"; with one, the caption is used. The test also asserts that previewTitles holds exactly one entry, that no messages were raised, that there are two pages, and that the table ends at record 1 after the command. That last expectation pins down where the cursor is left, even though the user started at record 40. I still need to check whether the current walk logic leaves the cursor there, or whether the commands need to change for that.